Status and error messages across the app's pages (device check, preferences, stick adjust, mouse cursor, pointer edit, firmware update, macro editor and others) are plain text labels. Each page renders them in its own way, so there is no shared way to say whether a message is an error or just information. We want one common status-line widget used everywhere, so messages look and behave the same on every page and tests can check a message's kind.

Right now the device check header keeps `message_` as a plain `TN`. `render()` builds it from the error text in red at size 12, weight 600, and `messageText()` returns that `TN`. The other pages keep their `status_` members as `TN` too. Nothing records whether a line is an error, and every caller sets the text on its own. I will switch the device check's `message_` and its accessor to `StatusLine`, which comes from `common/widget/status_line.h`. `render()` then creates the line with the same size, weight and red colour and calls `showMessage(errMessage, StatusLine::Kind::Error)`.

Because `message_` is no longer a `TN*`, the chained reset `heading_ = firmware_ = message_ = port_ = nullptr` no longer compiles, so it needs its own assignment. The object name "errMessage" has to stay, since lookups probably depend on it. Callers of `messageText()` that use `TN`-only methods still need checking. A test should find "errMessage", confirm it shows the error text as kind Error, and confirm no such line appears when the error message is empty.